Three things in the Windows platform layer need to change.

Creating a named semaphore under a name that already exists quietly opens the existing one and keeps its count. It should fail with an OS error instead, so a caller never takes over a name it did not create.

A hidden command-line argument is currently replaced by stars of the same length, with its quotes still visible. That reveals its length and shape. It should be cleared from argv, and both command lines should show a single star.

Waiting on a child process should also work without a semaphore.

The test for the console elevation semaphores currently accepts that `TNamedSemaphore::Create` on a live name opens the existing object. After a `Release` on the opened handle, the second `Create(name, 5)` yields exactly one successful `Wait(0)`, not five. So the caller's requested count is silently ignored. A caller that asks to create a semaphore has no way to tell it joined someone else's. I want `Create` to refuse an existing name by throwing `vp::EOSError`. The test should expect that throw while the first handles are still open. It should still check that `Exists` turns false once the last handle goes.

For hidden arguments, the test child's output shows the current behaviour. argv[5] prints as ten stars, the length of `pa ss"word`. The command line shows `"******"****"`, which keeps the quote and the length. The text itself is gone, but its size and the quote are still there. The wanted output clears argv[5] to an empty string, seen as an empty line before `last`. Both command lines should become `"keep me" * last`, with one unquoted star no matter how long the argument is. The surrounding arguments must keep their quoting. The test should pin down that the secret fragments never appear, that the empty argv line sits directly before `last`, and that the rebuilt command line is exact.

`WaitForProcessOrSemaphore` takes a `TNamedSemaphore&`, so every caller must have a semaphore even when it only wants to watch a process. I could add a second overload, but then two loops would drift apart. Instead I will make the parameter a pointer. When it is null, the loop sleeps for the slice (`SleepMs`) rather than waiting on the semaphore. The semaphore check and the process check still come before the deadline check, so a signal that arrives just before the deadline still counts. I am also adding a check of `StopRequested()` that returns `TWaitResult::Interrupted`, so a long wait can be cut short. Every other caller of the function has to switch to passing a pointer. I still need to look at each one, and at anything that switches on `TWaitResult` and now has a new value to handle.

In this test the three wait calls now pass `semaphore.get()`. The signalled, ended and timed-out cases stay the same. The null-semaphore path and the interrupted result are probably worth their own test next.